In the first list view, an owner can describe its own columns through the panel's column list (the "caption,percent,width[,key[-key]];…" text that starts with a blank), but the list's header ignores it and shows the grid model's columns. When these columns together are wider than the cell, there is also no way to see the ones that lie off to the right. The header should follow the owner's columns. Paging left and right should shift the columns first, and page only once no further shift is possible.

Today `spalten()` always builds the header columns from the grid model, and both `kopfZeichnen` and `kopfKlick` start laying them out at a fixed `skal(4)`. `PageRight` and `PageLeft` simply call `schritt(±1)`. So an owner that paints its own bars from `brLayoutListe1Ueberschrift` gets a header that does not match its bars, and a click hits the wrong column. When the bars overflow, nothing shifts them. I'll have `spalten()` prefer `spaltenAusUeberschrift()` whenever that returns columns, and fall back to the model otherwise. That keeps existing lists unchanged and avoids a separate code path in every caller. Painting and hit-testing both need to start at `kopfLinks()` so the header moves together with `linksstart`. Clicks then keep matching what is drawn after a shift.

For paging, every layout except `ebrLayoutIcons` first tries `ListeNachRechts()`/`ListeNachLinks()`. Only when those report that no shift happened does it fall back to `schritt`. The icon view has no such columns, so it keeps plain paging. In the owner, `SetHeaderFooter` should refresh the column text through `OnGetueberschrift` and reset `linksstart` to 0 on a key change, because a stale offset would hide columns. A test should check the header captions that are parsed from the column list. It should also check the painted bar texts and that only the right-shift button is enabled at first. A header click should sort by the column's first key.